Destroying an array that holds other arrays, whether as cells or as struct fields, can crash once the nesting gets very deep, because freeing follows the nesting on the call stack. Freeing should work at any depth. Separately, the host allocator gives tests no way to make one chosen allocation fail, so the out-of-memory paths in array creation and raw allocation go untested. A test hook for this is wanted, and it must be possible to turn it off again.

Today, destroying an array probably recurses into every cell and struct field. An ordinary chain of containers, each one wrapping the next, then uses stack depth in proportion to the nesting, and a chain a couple of hundred thousand levels deep overflows it. I want destruction to be iterative, using a pending list of children still to free rather than the call stack. Freeing must not fail partway, so that list should not depend on an allocation that could itself fail. The likely choice is to build it out of storage the doomed arrays already own. The test alternates cell and struct wrappers so that both child paths are covered. The outermost array is the only handle left, so everything beneath it has to be reached through it, and the leak check on the fixture confirms nothing is left behind.

For allocation failure, I want a counter of host allocations and a setting that makes the k-th allocation from now return null, where zero disarms it. A failed attempt still counts. Creating a 1×1 double matrix allocates a header, then dimensions, then data. Arming the second allocation therefore fails the dimensions. Creation has to clean up the header and return null, and the next matrix succeeds. That gives 2 + 3 counted attempts. The test should also pin down that disarming before the failure is reached leaves string creation and raw calloc working.